The UI layer has no date control, so forms that need the user to enter a date have nothing to use. Add a control that shows a date as "dd.mm.yyyy", which the user can type or pick from a drop-down calendar, and which keeps the time of day it was given.

This header currently holds the image list, the tree view and the track bar, each a thin TControl over a Qt widget. A date control fits here too. I'll wrap a QDateEdit with the display format "dd.MM.yyyy" and the calendar popup turned on, and expose a DateTime property typed as rtl::TDateTime. That means including rtl/clock.h and forward-declaring QDateEdit. I'm using QDateEdit rather than QDateTimeEdit because the user should change only the day and never see a time. A TDateTime still carries hours and minutes, though, so I keep the last value set in time_. GetDateTime copies it and overwrites only year, month and day from the widget. That way a round trip preserves the time of day.

The constructor calls SetDateTime(time_) with a default TDateTime. I still need to check what QDate does with those fields, since it may build an invalid date. Dates outside QDateEdit's range probably get clamped, and that also needs a look. I'm adding no change event for now. A test should set a moment with a time, change the date through the widget, and check that the getter returns the new day with the old time.